The comment on the mesh triangle limit claims about 300 bytes a triangle and about 3 GB at the limit. That underestimates what writing really needs, especially for OBJ and glTF, so people sizing machines or judging the cap are misled. The comment should give accurate per-format memory figures and what that means at the limit.

kMaxMeshTriangles stays at 10'000'000. Only the comment explaining it is wrong. It gives one flat figure of about 300 bytes a triangle, covering our mesh, Assimp's copy and the file buffers, and from that concludes about 3 GB at the limit. The cost of writing depends heavily on the export format, though, and most of it sits inside Assimp's exporters. Measured on a million-triangle model, building the mesh takes 115 bytes a triangle. Writing then peaks at about 360 bytes for STL, 670 for PLY, 1100 for OBJ and 1250 for glTF, in all. At ten million triangles that comes to roughly 12 GB in the worst case, not 3.

I could lower the limit instead of correcting the comment. But the cap's job is to refuse an oversized mesh up front, before its vertices are allocated, so it never runs out of memory part-way through. Whether 12 GB is acceptable is a separate question, so here I only make the comment honest, and I state that purpose in it. No behaviour changes, so no test is needed.